The command logger's create-unit and add-drive wrappers assume the caller always passes somewhere to receive the new identifier. If a caller passes a null pointer for the unit (or drive), the wrapper writes through it before calling the library, and on success it reads it back to build the log line, so the process crashes instead of creating the unit. The wrappers should accept a null out-pointer: pass the call through to the library unchanged, still write the usual log line with the same wording, and never touch memory that isn't there.

Right now `create_unit` and `create_unit_with_subunits` both start by filling every byte of `unit->b` with 0xFF, so that a failed create leaves no identifier to name. Then `log_create`, on a zero result, computes the controller and unit number from `*unit`. Both steps dereference the pointer with no check. `add_drive` follows the same pattern with `drive`: it clears the bytes first, then reads `*drive` for the log line whether or not the call succeeded. A null out-pointer therefore faults twice over in these wrappers, before the library ever sees the call.

The cause is that the wrappers mix two jobs: preparing the out-parameter and reading back what was returned. Both jobs assume a real object. I want one rule for both, shared by every wrapper that takes an identifier the library fills in. I'll put two small helpers next to the other text helpers in `command_log_text`. `clear_id` sets every byte to the no-number value when the pointer is non-null and does nothing otherwise. `returned_id` yields a copy of the identifier, or an all-0xFF identifier when the pointer is null. `log_create` then works on a local `ObjectId created` rather than `*unit`, and `add_drive` uses a local `added` the same way.

The code suggests two other fixes, and I'm rejecting both. One is an early return or skipped log line when the pointer is null. That would silently drop a log entry for a call that did happen, and the logger's point is to record every operation. The other is refusing the call outright. That changes what the wrapper passes through to the library. Whether `ctl_create_unit`, `ctl_create_unit_grouped` or `ctl_add_drive` themselves accept a null pointer is the library's business and still needs a look, but the logger should not add a crash of its own. Writing the null check inline at each site would also work, but it would repeat the 0xFF rule in three or more places, where the helpers keep it in one.

On edge cases: with a null pointer and a successful result, the line is built from an all-0xFF identifier. Whatever `unit_controller` and `unit_number` make of that is what gets printed. The failure branch of `log_create` already takes the controller from the first drive, or 0xFF when there are none, and needs no change. The message strings themselves stay as they are. The long `log_operation` calls in `log_create` and `start_migrate_unit`, the rebuild-schedule call, and a few test tables only get rewrapped to the project's formatting, with no change to the text. I need to be careful that the format arguments stay in the same order when I rewrap.

What else needs changing: the header that declares `drive_controller`, `port_number` and friends gets the two declarations, with a comment saying a null pointer is left alone. The source file gets their definitions using `std::memset` and `kNoNumber`. I should check for other wrappers that clear or read back an out-identifier and move them onto the same helpers.

For tests, the existing expected lines for create, grouped create and migrate must keep passing byte for byte. That shows the rewrapping changed nothing. I'd add cases that call `create_unit`, `create_unit_with_subunits` and `add_drive` with a null identifier pointer, for both a success and a failure result. They should check that the call returns the library's result and that a log line is still written rather than the process faulting. Where the fake library can, a further case should check that a non-null identifier it leaves untouched on failure reads back as all 0xFF.